Callers of exchangeCommand sometimes need to do other work while a reply is pending, without adding a second thread or waiting until the reply arrives. Today they cannot. The wanted behaviour is a way to hand the exchange a piece of work that runs during the wait. It must run exactly once for a frame that actually went out, even when serial resends after a silence or the network link is dropped and rebuilt. It must not run at all when the number is not open and nothing is sent.

Today exchangeCommand sends the frame and blocks until the reply comes back or the recovery logic gives up. A caller has no hook to use that wait. I plan to give ExchangeOptions an optional pointer to a callable, which the exchange invokes once the frame has left. A pointer to a std::function, rather than a value or a template parameter, keeps the options struct cheap and lets a null pointer mean "nothing to do".

The delicate part is where the call sits. Serial resends after an ack timeout and the LAN drop-and-reconnect path both loop back into sending. If I put the call inside the send step, the work would run again on each attempt. So I will guard it with a flag set the first time the frame leaves. The early return for a number that is not open, which the test expects to return -2, must happen before any send and therefore before the work runs. I still need to check where the reconnect path re-enters the send, to confirm the flag really covers it.

The test goes through four cases in one loop and counts how many times the work runs. The first is a TCP exchange answered at once. The second is a serial exchange with one Silence fault on kPowerOn. The third is a TCP exchange with one Drop fault. The last uses an unopened number, 1999. I shorten the ack timeout to 150 and the LAN recovery parameters to 1 and 20 so the fault cases finish quickly. The test also pins the return codes: 0 for every open case, -2 for the unopened one.